Running a child process currently means waiting for however long it takes. A child that hangs holds the caller for ever, whether it is still writing output, has gone silent with its output closed, or is not having its output collected at all. Callers need a way to give a request a time limit. A child still running when the limit passes should be killed so the call returns. The result should record that this happened, so callers can tell a timeout apart from an ordinary failure. Without a limit, behaviour should stay as it is.

Today `run` has two ways to finish. When output is collected it calls `collect`. That function polls the read end of the pipe together with a process descriptor from `openProcessDescriptor`. If no such descriptor exists, it polls the pipe alone with a 50 ms timeout. It drains the pipe and reaps the child once the exit shows, and if the pipe closes first it falls back to a blocking `reap(pid, true)`. When output is not collected, `run` calls the blocking `reap` directly. Every path can block indefinitely, so a hung child hangs the caller.

The request gets an optional timeout in milliseconds, and the result gets a `timedOut` flag. I turn the timeout into a single absolute deadline on the steady clock when the run starts, and every wait measures against it. Computing remaining time from one deadline keeps the limit total rather than per wait, so repeated polls cannot add up past it. When the deadline has passed I send SIGKILL and reap the child with a blocking call, which should return promptly after SIGKILL. I also set `timedOut`. The existing `WIFSIGNALED` handling then reports signal 9 and exit status 128+9 with no extra work.

In `collect`, I check the deadline at the top of each loop iteration. Each poll's timeout becomes the smaller of the existing choice (infinite, or 50 ms without a process descriptor) and the time left. I round the time left up to whole milliseconds so the loop does not spin on a zero timeout just before expiry, and clamp it to the range 0 to 1000. The pipe-closed fallback and the uncollected case both need the same thing: wait for the exit, but give up at the deadline. I put that in one helper. Without a deadline it keeps the plain blocking reap, so behaviour is unchanged. With one, it tries a non-blocking reap, checks expiry, and polls the process descriptor. When there is no descriptor it polls nothing for at most 10 ms at a time. In the uncollected path I only open a process descriptor when a deadline exists, because the old blocking reap never needed one.

A few edge cases. `poll` with a count of zero just sleeps, which serves as the fallback when no process descriptor is available. An EINTR from poll only means going round the loop again. In the exit wait, a child that exits just as the deadline passes is reaped normally, because the non-blocking reap runs before the expiry check. A timeout of zero kills the child at the first check. A grandchild holding the pipe open is still handled by the existing early exit on the exit watch, and the deadline is the backstop when that watch is missing.

The test should cover all three hang shapes: a child that wrote something and then sleeps with the pipe open, one that sleeps with its output redirected away in combined mode, and one with inherited output that is never collected. Each uses a short timeout. For each I want to check that the call returns well under the sleep, that `timedOut` is set, that the signal is SIGKILL, and that the run does not count as succeeded. A fast child under a generous timeout must still succeed, keep its output, and leave `timedOut` false.